When a clip's start timecode can't be read at the lens data's drop-frame rate, the failure details print the frame rate as something like "29.970000". The message should show the rate compactly, as a person would write it (for example "29.97"), so the error stays readable.

In ClipLensData::clipFrameKey, the failure for an unreadable or dropped start timecode builds its detail text with std::to_string(lens.tcFps). For a float, std::to_string formats like "%f" and always gives six decimals, so a drop-frame rate comes out with a tail of zeros. That is noise in a message meant for users. I'll add a small helper in the anonymous namespace that formats the rate with snprintf and "%g" into a fixed 32-byte buffer, promoting the float to double for the varargs call. That needs <cstdio>. "%g" drops trailing zeros and prints whole rates with no fractional part, and 32 bytes is more than enough for any "%g" float.

I'm not using an ostringstream, although <sstream> is already included. The snprintf call is shorter and does not depend on stream state. Other places that print rates with std::to_string probably deserve a look too. A test should trigger this failure with a drop-frame rate such as 29.97 and check that the detail text contains "Frame Rate: 29.97 (drop-frame)".